Person segmentation spreads its work over threads with OpenCV's parallel loops. Face detection and text recognition in the same project are moving to the project's own shared thread pool. Having two separate thread schedulers in one process means more threads than cores, and the nesting behaves unpredictably. Segmentation should use the same shared pool as the rest of the imaging code. It should still shrink frames row-parallel and run its tile networks side by side.

Two places in this file call cv::parallel_for_ today. One is the row loop in shrinkInto. For each output row it sums source pixels in a per-chunk buffer sized area.width times 3. The other is the lane loop in PersonSegmentationRequest::Impl. There each lane owns a network, which is whole.front() for job 0 and tileNets[job % lanes] otherwise, and it walks every lanes-th area. The shared pool is now sized from cv::getNumberOfCPUs() and never destroyed. Face detection and text recognition are switching to imaging::parallelFor, so I do the same here with imaging::parallelFor from imaging/Parallel.h. Its callback takes a (first, last) pair instead of a cv::Range. The loop bodies keep their shape. I keep the sums buffer allocated once per chunk, not per row.

The part I need to confirm is nesting. The lane loop calls fillInput, which probably reaches shrinkInto, and that starts its own parallel loop. My understanding is that a parallelFor started from inside a pool worker runs inline on that worker. I still need to check this in Parallel.h. If it holds, each lane keeps one core busy and does not flood the pool, so I'll note it in a comment at the lane loop. The lane-to-output mapping writes into outputs[i] by area index, so the results do not depend on which thread finishes first. A test should check that segmenting the same frame twice gives identical masks, and that the single-lane case still works.